The motion and scenario chart compilers report their results only in hard-coded English. This covers the error when a Compare object has no branch destination, flow wiring errors, the missing-Start warning, the too-many-steps warning, a MOT object that names no motion, and the success messages. The rest of the application is being made translatable, so these compiler messages should go through the same translation path. Their English wording must stay the same when no translation is loaded. Until then, a localized build still shows these compiler messages in English.

Right now the motion compiler builds every user-facing string by concatenation. Successors fills a CompileFailure with obj.Name plus " Branch destination not defined", or with "Flow wiring error in " plus the name. NoStartObject returns the literal "No Start object". CompileMotionChart splices std::to_string of the step count and kMaxMotionSteps into a sentence, and it sets status to "Compile successful". CompileScenarioChart does the same for the MOT object failure and for "Scenario change succeeded". None of these strings can be picked up for translation. Even if one could, the concatenated pieces would pin the word order to English.

The sibling code being converted at the same time, the motion checks, pattern actions and chart files, uses Tr with a context string and Args with numbered %1/%2 placeholders from core/util/Translate.h. I'll follow that pattern with a "MotionCompiler" context. Each message becomes one whole template, so a translator sees "%1 Branch destination not defined" or "The MOT object %1 names no motion (M%2)" as a single unit and can reorder the arguments. The step-count warning becomes one template with %1 for steps.size() and %2 for kMaxMotionSteps. I don't want to translate fragments and keep concatenating, because word order would still be fixed. The hex rows pushed into hexRows ("M" plus number plus name) are data, not messages, so they stay untranslated.

Some edge cases. Object names come from user charts and could contain a literal "%1" or similar. Whether Args rescans substituted text needs a look in Translate.h. If it does rescan, a name such as "%2" inside the MOT message could be replaced by the motion number. The English output must also match the old strings exactly, spaces included: "%1 Branch destination not defined" starts with the name and then a space, as before. Splitting the long warning literal across lines has to keep the space between "than" and "%2".

Tests should confirm that with no translator installed each message is byte-for-byte the same as the old concatenated text. That means a Compare with no branches, two flows out of one object, a missing Start, a chart over kMaxMotionSteps steps, a MOT object with Head at or above kMotionSlots, and the two success statuses. Any existing tests comparing these strings should keep passing unchanged. The translation extraction setup probably needs the new "MotionCompiler" context picked up too.